The compatibility step in convertEncoding is meant to catch every way glibc opens its UTF-16, UTF-32 and GBK converters: big-endian by default with byte-order marks honoured anywhere, and the lone 0x80 euro refused in GBK. Today it recognises names from a short hand-kept alias list. Any spelling glibc accepts that is not on the list skips the step, and so does an empty name, which glibc reads as the locale's charset. Conversions then silently take glibc's behaviour. Every name glibc would open as one of these converters should get the same treatment.

Today planFor decides a name's family with familyOf. That function cleans the name the way spellingOf thinks glibc does: it keeps letters, digits and "_-.,:/", cuts at the first '/', and then compares what is left, ignoring case, against nine fixed aliases. Anything else is Family::other and goes to iconv untouched. Two gaps follow from that. Any other spelling glibc resolves to one of these converters is treated as "other", so GBK output may hold a lone 0x80 and UTF-16 input is read little-endian. And an empty name, such as "", " " or "//", opens the locale's charset in glibc, which may well be GBK, yet planFor never looks at the locale. openConverter also refuses names holding a byte of 0x80 or above. That check is separate from how the family is chosen, though both are about how glibc reads a name.

I am moving name reading into its own unit, charset_names.h, with readCharsetName returning a CharsetName that carries a CharsetFamily and can tell me isLocaleCharset. planFor then reads both names through a small resolvedName helper. When a name stands for the locale charset, the helper reads nl_langinfo(CODESET) in its place. planFor now returns std::optional<Plan>, empty when either name cannot be read, which covers the high-byte case. So the check in openConverter goes, and openConverter just opens the descriptor. convertEncoding returns nothing (with succeeded left false) when there is no plan, just as it does when iconv refuses the name.

I am not growing the alias table. A longer list is still a guess that falls behind glibc, and it would never account for the locale. Putting the reading in one place also lets the own converter and the tests use it. For UTF-16 and UTF-32 sources the iconv source becomes plain "UTF-16BE" or "UTF-32BE", no longer carrying over the source name's "//..." options. As far as I can tell glibc acts on those options only on the target side, so dropping them from the source probably changes nothing, but I want to check that against the existing tests. The original source string is still passed through for every other family, so options there reach iconv as before.

Several pieces here no longer belong to the glibc path, and I am taking them out of this file: the GbkCodes table, isValidGbk, convertToGbk with the Charset overloads (charsetName, planFor(Charset), littleEndianFirst), holdsZeroByte, findTagCharacter and gbkLiteral. The benchmarks still call isValidGbk and convertToGbk, and gbkFromUtf8 still calls holdsZeroByte, so these need a new home, probably alongside gbk_converter.h. The tag-character search moves to own::findTagCharacter. gbkFromUtf8 now converts through convertInto with planFor("UTF-8", "GBK"), and feedUnits gets false for little-endian-first, since nothing here asks for that any more. The little-endian-first reading needs a look wherever convertToGbk ends up, so it is not lost. The dereferences of planFor("UTF-8", "GBK") and planFor("GBK", "UTF-8") depend on plain ASCII names always reading, and under any locale that should hold for fixed names.

Edge cases I want covered: an empty or blank source or target under a GBK locale must get the euro refusal, and under a UTF-8 locale it must not. Case, stray punctuation and leading spaces must resolve the same way glibc resolves them. A name with a high byte must give no plan. I also need to check how readCharsetName treats a name whose high bytes sit beside an otherwise valid name such as "UTF-8", so that it is refused rather than opened.

Tests should pin down that convertEncoding refuses 0x80 for every alias of GBK and for the locale spelling in a GBK locale. They should check that UTF-16 and UTF-32 sources read big-endian by default and honour marks mid-stream under any spelling, and that high-byte names fail with succeeded false. The reading-choice test now compares against a reference that does not go through the engine's conversion.